When the version check fails, the information box always shows the same fixed text, whether nothing was listening, the server answered with an error code, it timed out, or the answer was too large. Users and support cannot tell why it failed. An empty answer, or any text that is not a version text, is even reported as a newer version. The failure box should carry one line saying why the check failed. Unusable answers should count as a failed check. The fetch should be tested for the common HTTP framings and for redirection.

Right now the tests treat every fetch failure the same way. `mislukte_verzoeken` only checks that `HaalVersieInfo` throws a `std::runtime_error` in time, and `MisluktTekst` is one fixed string that the box must match exactly. Nothing holds the exception's wording to anything, so a user who sees the box learns nothing about the cause. The data for `VersieControleren` also has an "empty answer counts as newer" row. That row expects `NieuweVersieTekst("", "", "")`, so an empty reply produces a warning about a new version. That is simply wrong: an empty body, a login page or a lone program name says nothing about versions.

I want the box to keep its existing text but add one reason line right after the opening sentence. So `MisluktTekst` becomes a function of that reason. In the box tests I read the second line of the shown text, check that it starts with the expected phrase, and then compare the whole text against `MisluktTekst(regel)`. That way the frame stays exact while details such as the system's connection error in parentheses may vary. The exception messages start in lower case, for example "foutcode 404" or "time-out: de versieserver gaf geen antwoord binnen 0.4". The box line starts with a capital, as in "De versieserver antwoordde met foutcode 503" and "Time-out: … binnen 0.3 seconden". So the box probably capitalises the message rather than each thrower doing it. Every message must also be one line, so the test asserts that no newline appears in what `HaalVersieInfo` throws.

For the fetch, a reason per failure only helps if each failure is recognised as such. I add rows for a connection closed before any byte ("zonder antwoord") and a reply that is not HTTP at all ("geen geldig HTTP-antwoord"). I also add a body shorter than its Content-Length ("onvolledig") and a chunk size that cannot be parsed ("onleesbaar"). The size limit needs two more rows. In the first, the body is 50 bytes under `VersieMaxAntwoord`, but together with the headers it goes over, so the limit must count the whole answer. In the second, a single header line never ends; in `eindeloos_antwoord` that must be cut off near the limit like the endless body, not run to the time limit. I widen the byte-count check to every kind except endless header lines.

The successful framings get their own test, `antwoord_vormen`. It covers chunked with a chunk extension, HTTP/1.0 read until the connection closes, and bare LF line ends after a 100 Continue. In that last case Content-Length must cut off trailing "extra". It also covers a 301 whose Location points to a second server, which must then see exactly one request. For this the test server needs a raw mode that sends bytes as given, an endless-single-header mode, and a record of received requests. Those helpers still need writing or checking where the server lives.

In the info box, an answer that is not a version text must become a failed check with the reason "Het antwoord van de versieserver is geen versietekst", shown as "Informatie", not "Waarschuwing". The cases are: empty, an HTML page, a name without a version, and control characters in a line. The last row runs with `meldAltijd` false to show that the quiet start-up check reports it too. The name-only row runs from the menu.

Finally the silent-server test compares against the exact time-out line with 0.3 seconds. A fourth case for `mislukte_controle_meldt_eenmaal` has an endless header from the menu, so the box says the answer is too large (more than 64 KiB) and does so only once.